Each guest thread's creation and teardown costs mapping work. Every thread reserves and commits fresh pages for its TLS block, PCR and KTHREAD, and sets up a new guarded stack. On exit, all of these are released and the stack pages are discarded. Programs that start and end many short-lived threads pay this cost every time.

A finished thread's stack and records should instead be reused by the next thread that needs the same sizes, up to a sensible limit. A reused block must read exactly as a new one would. A creation that fails part-way must hold on to nothing.

Today this file manages a thread's small records itself. For the TLS block, PCR and KTHREAD it reserves whole pages in the 4 KiB heap within the window 0x30000000 to 0x3FFFFFFF, commits them read-write, and on Destroy releases each one straight back to the heap. The stack comes from memory.AllocStack and goes back through memory.FreeStack, which currently makes the range inaccessible, discards it and releases it. Fail reuses Destroy to unwind a partial creation. So every thread's life is several reservations, protection changes and releases.

The fix belongs in the memory layer, not here. Memory now keeps freed ranges, both stacks and thread records, up to a byte bound, and hands them back for the next request of exactly the same size. AllocStack takes a kept range first; it skips the guard setup in that case but still fills the body with 0xBE. This file should stop carrying its own page allocator. It should ask memory.AllocThreadRecord and FreeThreadRecord for records, so the record window and page rounding live in one place next to the stack keeping. FreeThreadRecord needs the size, because kept ranges match by size. I pass kKThreadSize, kPcrSize and block.tls_block_size, which are the same values Create allocated with.

Destroy now means "keep for reuse", so Fail can no longer call it. A creation that failed part-way should not leave its pieces in the keeping; it should give them back at once. Fail therefore calls ReleaseStack and ReleaseThreadRecord directly for whatever is non-zero, then resets the block as before. Because the fields are checked individually, it works no matter which step failed.

Order matters for placement. Kept ranges are taken last-kept-first, and Create allocates the TLS block, then the PCR, then the KTHREAD. Destroy should free them in reverse order: KTHREAD, PCR, TLS block. When the next thread asks for the TLS block first, it then gets the previous TLS block, and likewise for the others. If the PCR and KTHREAD round to the same page count, the wrong order would swap them. That is harmless but makes placement less predictable.

Reuse means a taken record still holds whatever the last thread wrote there. Create already zeroes all three records before filling them, so that memset is now required, not just cautious. I want a comment on it so nobody removes it as redundant. For the stack, refilling with 0xBE on every take covers the same concern. Edge cases include a TLS size above UINT32_MAX, which still yields 0 and fails cleanly, and the keeping's bound: once it is reached, the free path falls back to a real release.

Tests need to pin this down. The test where DestroyStack is followed by Destroy can no longer expect the 64 KiB heap to have zero blocks, since the stack is kept. It should check that the next thread gets the same stack start. A double free would make that stack come out twice, so two further creations must get distinct stacks from the live one, with three blocks in the heap. A new test should create a thread with a TLS template, snapshot each piece, destroy it, dirty nothing special, and check that the next thread gets the same addresses and reads byte-for-byte as the fresh one did.